Several places run a group of coroutines on a fresh strand by co_spawning onto it. Under the sanitizers this can end in a use after free. When a caller cancels, for example a parallel group stopping at its first failure, co_spawn forwards that cancellation later from another thread. It can reach the spawned work's handler after that work has ended and freed it. One call site already guards against this by hand, but the others do not. Every "run this on a strand of its own" spot should share that guarded behaviour, and tests should cover it.

Today concurrent::both, concurrent::all, the branch-deletion all, the engine host's both and detail::race_timer all follow one pattern. Each makes a strand from the current executor and co_awaits asio::co_spawn(strand, work, use_awaitable). Only checkpoint's drain_both does more. It builds its own cancellation_signal and assigns a handler to the caller's slot that posts the emit onto the strand. It binds the spawned work to that signal's slot, catches any exception, clears the outer slot, and then rethrows. Its comment gives the reason. When co_spawn forwards the cancellation itself, the emit can land between the work ending and its handler being freed. When the emit is posted onto the strand, it runs either before the work ends or after the handler is gone.

The plain co_spawn sites therefore carry the very race that drain_both fixed. The parallel groups in concurrent::all and the branch-deletion all are the likeliest to hit it, because a group that cancels its siblings on the first failure sends cancellation exactly while the other branches are finishing. Copying drain_both's block into five more places would be noisy and easy to get wrong, so I'm lifting it into a shared runtime helper. The body becomes a non-template detail::on_strand_erased that takes an awaitable<void>. On top of it sits a typed runtime::on_strand in its own header, which probably stores the result and hands it back, much as race_timer will do with store_into and an optional<bool>. Keeping the erased part out of line keeps the asio cancellation machinery out of every template instantiation. After that, each call site collapses to one co_await runtime::on_strand(...), and drain_both loses its hand-rolled copy along with the includes it no longer needs.

Some details need care. If the outer slot is not connected, nothing gets assigned and nothing gets cleared. The outer slot must be cleared before rethrowing, so that a failure never leaves a handler installed that points at a signal whose work is gone. The shared_ptr on the signal keeps it alive for any emit still queued on the strand. Values and exceptions must both pass through unchanged, including from void work.

This test file gets three kinds of coverage. The first is basic behaviour. On_strand of answer() yields 42, and on_strand of fail_with("refused") throws a runtime_error whose what() is "refused". Mutual exclusion is checked by running two busy loops in a wait_for_all parallel group inside on_strand. Each loop counts itself in, sleeps briefly, counts itself out and reposts. Nothing may see another loop already inside, even though the runtime has two threads.

The second is forwarding. The test wraps on_strand(sleep(10s)) in a 20ms timeout. It must return empty well under 5s, which shows that the caller's cancellation really reaches the inner work.

The third reproduces the race. I use a runtime with four async threads and one blocking thread. Four branches each run on_strand over a few posts and then return false. They sit in a parallel group with a completion condition that cancels everything on an exception or a false result, and the group itself runs inside on_strand. I run 300 rounds and expect at least one failed branch per round. Under the sanitizers, the old co_spawn forwarding should trip on this, and the new helper should end cleanly.